When the main window follows a linked named time zone, its offset can go above +12 hours. The Calculate button, the timer tick and the row calculator still reject it with the time zone message. Each of them should accept that zone's offset.

RowCalculator copies the main form's state and calls Command2_Click with its own riseSetCulm_ callback. Today that call does not pass a zone bound. checkLocation still tests the Timezone field against -12..12, so a row calculated for a linked zone ahead of +12 fails. That check now takes a zoneHigh, and Command2_Click passes it through with a default of kTypedZoneHigh. If RowCalculator keeps the default, the bug stays for rows. So the constructor should read source.linkedZone().zoneHigh() and store it in zoneHigh_, which calculate then hands to Command2_Click.

I read the value once, at construction, from the source form. I do not keep a reference to the form, because the calculator is built as a copy of the form's state. The catch is that if the user links or unlinks a zone afterward, an existing calculator keeps the old bound. That is probably fine, since each copy reflects one snapshot.

zoneHigh_ must be declared before form_ so the initializer order matches. A test should build a RowCalculator from a form linked to a named zone and calculate a moment with a Timezone offset above 12. It should return no message. The same moment from an unlinked form should still give the time zone message.